A clerk who has only 查看 (view) on 商品资料 and not 修改 (change) can still alter goods data. Once he opens the goods list from the menu, he can add, change and delete entries, and the goods box saves his edits. A view-only right should let him browse the list, open a record in the box and see its picture, but nothing he does should be stored. The storing buttons should be off, and a save or deletion that is tried anyway should tell him why. An operator with 修改 should keep working as today.

Right now the menu rights only decide whether 商品资料 can be opened at all. After TForm7 is open, SpeedButton1, SpeedButton3 and SpeedButton5 behave the same for everyone. The goods box TForm8 in BoxMode::Edit has an enabled Button1 and a Save() that writes to kuchun. As a result a clerk holding 查看 alone can change 单价 or delete 可乐 like an administrator. The 修改 flag is stored with the right, but the window never reads it.

Sibling windows are getting the same treatment. The rights editor TForm16 gains a FormViewOnly hook that turns off its storing buttons, and it asks Platform::IsViewOnly(this) before enabling the till group box. The bill window and the bill inquiry refuse to store with one shared view-only message. I want the goods list to follow that pattern and not grow its own check.

Hiding or disabling the whole window is the wrong answer, because viewing is exactly the right he holds. Disabling the buttons alone is not enough either. The box can be opened through 编辑, which must stay enabled so he can still look at a record. Its Save() can be reached from code or the keyboard, and a deletion can still be asked for. So the refusal also has to sit at the storing points. The box's save should return false and show the view-only text. A deletion attempt should show the same text and leave kuchun and the dataset's change log untouched. Fetching a goods picture through the box's SpeedButton3Click is only a read, so it must keep filling Image1.

Cleanup matters as well. This test switches the current operator to 王五 and reapplies menu rights, and later tests in the file assume the administrator. The cleanup therefore has to set the operator back to 管理员 and call MainMenu::Of(*fx.form)->ApplyMenuRights() before it cancels updates and closes the list. Without that, the view-only state would leak into the tests that follow.

The test runs twice, as rows 查看 and 修改. It first closes the list opened in init and gives 王五 right 14 with the edit flag per row. Then it opens 商品资料 through menu.N8Click() and finds the list by caption. Three things should be pinned down:
- SpeedButton1, SpeedButton3 and SpeedButton5 are enabled exactly when edit is set, while SpeedButton2 is always enabled.
- In the box for 雪碧, Button1's state and Save()'s result both equal edit. The stored 单价 is then 6 with the right and stays 3.5 without it.
- The box for 可乐 still fetches a picture. After SpeedButton5Click, 可乐's count in kuchun is 0 with the right and 2 without it.

The messages differ by row as well. With 修改, the deletion's confirmation is the only message shown. With 查看, exactly two messages appear, both the view-only text, and ClientDataSet1->ChangeCount() is 0. The view-only row also saves a grab of the list as goodslist-viewonly.png so the disabled buttons can be checked by eye.